Pages are being built lazily, at their first showing. A file list on such a page opens in whatever the process's current directory is at that moment, not in the directory the launcher started in. Until a game directory takes effect, a page's file list should open in the start directory, however late the page is built.

Today FileListBox's constructor always calls setFileName(QDir::currentPath()), so the list shows the working directory as it is when the widget is built. That was fine while every page was built at start-up. Now Setup, File Manager and the others are built when first shown, and by then the current directory may have moved. GameDir will remember the start directory once, when it is constructed, and expose it as startDirectory(). So the list box needs a way to be handed an explicit directory. I add a constructor that takes the directory and passes it to setFileName. I keep the patterns-only constructor, delegating with QDir::currentPath(), so callers that really want the current directory keep working unchanged.

Resolving the directory inside FileListBox would couple it to GameDir, so I take it as a parameter instead. The pages that build lists lazily still need a look, so they pass gameDir.startDirectory(). The header comment needs updating too. A test should change the working directory before a page's first showing and check that its list still shows the start directory.